The drag-and-drop availability flag goes by three names: dnd_library_available on the main window, accept_drops in the setup structs, and dndLibraryAvailable in the options. This makes it hard to follow from start-up options to the queue intake. One name should carry it the whole way, with no behaviour change.

Today MainWindow copies options.dndLibraryAvailable into its own public const member dnd_library_available. It hands that to QueueView::Setup, where the field is accept_drops. QueueView stores it as m_acceptDrops and forwards it into QueueIntake's Setup, also as accept_drops. QueueIntake reads it in its constructor to make the window accept drops and install the watcher. It reads it again in eventFilter to ignore drag events when the support is missing. The name accept_drops also reads like a user preference rather than "the library loaded", which is misleading.

I'll rename the field in both setup structs and the QueueView member to dndLibraryAvailable, matching Options. I'll drop the redundant MainWindow member and read m_options.dndLibraryAvailable directly. No other code in this set reads dnd_library_available; I still need to check the rest of the project for readers of it and of accept_drops. Behaviour is unchanged, including the default of true, the dnd_error text and the event-filter early return. A test only needs to confirm that with the flag false, drag events reach the base filter and the window does not accept drops.